An upload body is streamed straight into a file with no cap on how many bytes are actually received. A client can keep sending past the size limit, and an upload that is cut off leaves a half-written file in the document directory. Uploads should be held to the same body limit as other request bodies. A refused or abandoned upload should leave no unfinished file and close the connection.

Today `receiveRaw` adds each read to `conn->outPending` and hands full blocks to `passRawBytes` without ever comparing the running total to `HTTP_MAX_BODY`. The header check is moving to refuse any POST that announces more than the limit. That still trusts the announced length, so I also want a count of the bytes that really arrive. I'll add `http_upload_within_limit`, called right after a successful read and before `outPending` grows. It adds `got` to `conn->bodyReceived` and accepts while the total is at most `HTTP_MAX_BODY`, so a body of exactly the limit passes. Past the limit it logs through `vekLog.system`, removes the file in progress, and marks the slot `HTTP_CLOSE_AFTER`.

No answer page is sent, because the client is still sending and would not read it. The file removal goes into its own `http_upload_discard`, which calls `dropShortFile` only when `openFile > 0`. The loop can then reuse it when it gives up on a too-slow upload. I still need to check where `bodyReceived` is reset for each request.

Tests should cover three cases. A body of exactly the limit is stored. One byte more closes the connection and leaves no file behind. A stalled upload also leaves no file behind.